XmlText carries its own inline loop for pairing UTF-16 surrogates into code points. Other text handling in the host needs that same walk, and a second hand-written copy risks disagreeing on lone or unpaired surrogates. The walk should be written once and shared, and XmlText's output must not change.

Right now XmlText steps through the u16string_view by hand. When it sees a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips ahead. Any other unit, a lone surrogate included, goes on as itself and ends up as U+FFFD because XmlCarries rejects it. I want to move this walk into the header as a template, ForEachChar. It takes a visitor that receives the code point and the UTF-16 units it came from. XmlText ignores the units, but code that copies or measures the source text needs them. A template with a callback keeps the loop inline and allocates nothing, unlike building an intermediate vector of code points.

The edge cases have to behave exactly as before. A high surrogate at the end of the text, a low surrogate with no high one before it, and two high surrogates in a row must each come out as a single one-unit character. Tests should check that XmlText gives the same escaping and U+FFFD replacements as today for these cases. They should also check that the units slice for a valid pair is two units long and covers the right span.